The simulated radio modem cannot talk to NDR loggers. After an NDR remote has been addressed, bytes keep going through the modem's own command parsing and timed line playback, so the WSNDR station never reaches its logger over radio and download fails. Once addressed, the modem should pass data both ways unchanged. A silent remote should stay silent.

Right now RadioModemPort::OnInput appends every byte to pending_ and runs TakeCommand on it. OnTick only plays back scripted lines on the nextLineMs_ schedule. That suits the remotes the modem already scripts, but an NDR logger has its own binary-ish request/response protocol, which the station drives itself. The WSNDR side is also moving from OpenPort to OpenLink, so the download goes through the radio link. The station-kinds test probably now expects every kind, NDR included, to be creatable.

I want a short-circuit at the top of both methods when remote_ is set and its kind is Ndr. OnInput forwards the bytes to air_.ToLogger. OnTick returns air_.FromLogger. In both, a Failure::Silent remote gives back an empty string. I would rather not bend the existing scripted-line machinery to fit NDR, because the two flows share nothing. To keep line accounting, I count each newline in the logger output through air_.CountLine(*turn_). That assumes turn_ is valid whenever an NDR remote is selected, which I still need to check in Select. Tests should pin down three things: bytes pass through both ways unchanged, silent remotes give nothing, and the line counts match the newlines.